The plug-in's windows object knows only the advisory dialogs and the two real-time status windows. The firmware update window and the diagnostics windows are not owned or tracked alongside them. A controller cannot ask for "the firmware window" or "the open diagnostics windows". A second firmware request should bring the existing window to the front rather than open a duplicate. When the device is closed, or the plug-in goes away, those windows must close without touching a device that may already be gone. This keeps firmware and diagnostics handling consistent with the status windows and testable through the same interface.

Today vexlPluginWindows implements only part of vexlUserInterface. It handles the old-host and SIM-plugin advisories, and it prepares, feeds, refreshes and shows the status windows through m_statusWindows. There is no place that holds the firmware update dialog or the diagnostics dialogs. That leaves several things with no answer: whether an update window is already up, which diagnostics windows are still alive, and what happens to them when the device closes. I am adding ShowFirmwareUpdate, ShowDiagnostics and CloseDeviceWindows as overrides. The interface declaration needs the matching pure virtuals, and I still need to check every other implementer of it, such as test doubles.

The awkward part is ownership. The toolkit deletes these windows on its own when the user presses Cancel or OK. So a raw pointer would dangle and a unique_ptr would double-delete. wxWeakRef fits: it turns null when the window is destroyed. I keep a single wxWeakRef<FirmwareUpdate> and a vector of wxWeakRef<DiagnosticsDialog>.

Null alone is not enough, because a window can be mid-close, with Closing() true, before it is destroyed. So FirmwareWindow() returns the update window only if it exists and is not closing. DiagnosticsWindows() collects the live, non-closing dialogs in insertion order, oldest first. The rule that there is one firmware window per controller follows from this. ShowFirmwareUpdate reuses FirmwareWindow() when there is one, otherwise calls BuildFirmwareUpdate. I still need to confirm that BuildFirmwareUpdate exists with the signature (inst, device). Either way, it then calls Show and Raise. Diagnostics are different: every request opens a fresh dialog. Before appending it, I prune stale or closing entries with std::erase_if so the vector does not grow without bound.

Shutdown has two paths. CloseDeviceWindows runs while the device is still valid, so the update window gets CloseForShutdown, which probably stops the download cleanly. Then the reference is reset, every open diagnostics window gets CloseWindow, and the list is cleared. The destructor is the late path: by then the device may be gone. So it uses CloseWithoutDevice on the update window and must never call into the device. The edge case here is a window whose close is already in progress. Skipping anything with Closing() avoids closing it twice. The header gains includes for wx/weakref.h, vector and the two dialog headers.

Tests should pin down several things. A second ShowFirmwareUpdate raises the same window rather than building another. FirmwareWindow() returns none once the window is closing or deleted. DiagnosticsWindows() lists open dialogs oldest first and drops those the user closed. CloseDeviceWindows leaves both accessors empty. The firmware dialog reads its download through an abstract source, so a test can drive a fake download instead of a real board. The window-oriented job commands, expect-window, expect-no-window and press-key, probably let an end-to-end job check that a window titled for the firmware update appears and that a key closes it.